Test helpers that run an external program on a WAV file are split in two. The MP3 helper runs a command such as lame, but it ignores the exit status. The formats test has its own private converter, which does check the status. Tests need one shared way to run a command on a WAV and take back its output, so that a failing encoder is reported wherever it is used.

At present, EncodeMp3 in this header takes an optional command. When that command is empty, it runs the export's EncodeMp3File. Otherwise it calls RunProgram and throws away the result, then reads out.mp3. So when lame fails, the only sign is the exception that Get throws when the file is missing. The formats test file defines its own Converted helper. That one puts in.wav, checks RunProgram's status with EXPECT_EQ against 0, naming command[0] in the message, and returns the file named by command.back(). These are two versions of the same idea, and the MP3 one is weaker.

I plan to move Converted into this header as an inline function taking the WAV bytes and a const Strings reference. EncodeMp3 then goes back to doing only the export, with no command parameter and no branch. The lame caller in the MP3 import test builds the WAV itself with BuildWav and passes it to Converted. The formats test drops its local copy and uses the shared one. The header's opening comment should say "other encoders", because sox and flac now come through the same helper. Converted keeps failures visible: a nonzero exit fails the check, and a missing output still throws from Get.